Scale detection only models a whole-number grid. Images upscaled by a non-integer factor get their cells placed wrong, and the estimated native size comes from dividing the canvas by the scale. The search should also find real-valued cell periods and place the cells accordingly. Both the engine and the reference implementation need this.

Today a non-exact image goes through judged_search. It takes either the grid that the whole-number fits prove or the spectral choice with its own fit confidence, and stops there. Nothing in the ScaleSearch describes cell borders, so callers assume uniform k-pixel cells. The native size is then the canvas dimensions divided by the scale, which miscounts when the true period is fractional or an edge cell is cut. I want a final step, with_cell_period, that consults find_cell_period on the gradient profiles. When the period is above chance, it places the cells at the real-valued period. The nearest whole number, at least 3, becomes the scale, with the phases of its nearest whole grid. The confidence is the period's, or the lines' when they are higher at the same scale.

The tricky edge case is divisors and multiples. The lines can tell a grid apart from them, but the spectra near Nyquist cannot. So when the lines prove a different whole scale, a whole period gives way to them, and so does a fractional period that is no surer. In those cases and in the below-chance case, the search keeps its uniform cells. I declare uniform_cells here so that exact_search, the reference, and with_cell_period can share it, counting a cut edge cell when it is at least half a cell wide. Tests should pin down that a fractional upscale keeps its real period, and that a lines-proven grid beats a whole spectral divisor.